The settings tree has five drawn icons for its pages, node1.png to node5.png. The dialog is gaining a page where the user chooses which headlines appear: words to hide, words to require, one stream, how many times a headline shows, and a "new" mark. That page needs its own icon in the tree so it looks like the other pages.

Today SettingsTreeIcons::drawAll returns five named images, from node1.png to node5.png. Each comes from drawn() wrapping a small painter routine in the anonymous namespace: palette, sparkle, position, clockFace and information. The new choices panel, which the dialog test reaches as Frame7, will probably look its icon up by the next name in that series. So I want a node6.png drawn the same way, and not a bitmap shipped with the program. A funnel suits a page that filters headlines.

I'll add a funnel routine beside the others. It draws a closed path in the same 16-unit space as the existing shapes: a wide top edge from 1.5 to 14.5, narrowing to a spout between x 6.5 and 9.5 that ends near the bottom. It gets a blue fill and a darker outline, plus a thin white line across the top for a rim highlight. I'll keep the half-pixel coordinates on the outline so its 1.0 pen lands sharply. The only other change is a sixth entry in drawAll's list. The existing names and their order stay as they are, so no other page's icon moves. A test should check that drawAll now yields node6.png with a non-null image of the same size as the others.